The system parameter window always shows its texts as fixed strings, whatever language the user has chosen: the window title and caption, the "System Channel" panel, the captions and radio-button labels of the switch pairs (which come from the shared parameter table), and the GET and OK buttons. Screen readers get the same untranslated names. The rest of the editor is being made translatable, so this window should show and announce all of its visible texts in the user's language. The internal object names used to find controls must not change.

Today TfrmSystem passes plain string literals to everything it builds outside the switch grid. The base window gets "System Parameter" and " Sytemparameter". The channel caption, the slider's accessible name and the value label's name all use "System Channel". The GET and OK buttons use literals too. The switch grid goes through kSystemSwitches. Each row's caption and each button's caption run through Q(), which only converts the UTF-8 string_view to a QString. None of this passes through a translator, so a loaded translation can never change this window.

There are two kinds of text, and each needs its own route. The literals written in this file belong to the class, so tr() is right for them. lupdate picks them up under TfrmSystem's context, as it does for other forms. The table texts are different. row.caption and the on/off captions are string_views stored in a table that the effect and main windows also draw from, and tr() cannot take them at the call site, because lupdate never sees literals passed around as variables. I'll use the project's Tr helper from app/Tr.h with the fixed "dazur" context, wrapped in a small Translated() function that mirrors Q(). The same helper is going into TfrmEffect and TfrmMain, so a table string gets one translation wherever it appears. I won't wrap the table texts in tr(). That would scatter one table string over several class contexts and need a translation for each.

The accessible names matter as much as the visible ones. Name() takes a spoken label built as row caption plus a space plus button caption, so both parts must be translated. Otherwise a screen reader would read a mix of two languages. The same holds for the slider and the value label's "System Channel". Object names like "slbSysChannel", "lbl…" built from row.panel, and Q(b.control) stay as they are, untranslated. Tests and lookups find widgets by those names, and they must not depend on the language.

The " Sytemparameter" literal keeps its leading space and its misspelling. It is now a translation source key, and changing the text would break any existing catalogue entry. A translator can still render it correctly. The "1" in the value label is a number and stays as it is. The build has to be able to call Tr with a std::string_view and get back something Q() accepts. I expect Tr.h provides that, but I still need to check its signature. Some lines grow past the column limit, so the ValueLabel and Caption calls need rewrapping.

Elsewhere, the table strings in kSystemSwitches must be registered for extraction under the "dazur" context. Otherwise lupdate won't list them and Translated() will just return the source text. That table's definition still needs a look. The German and English .ts files need entries for the new tr() strings under TfrmSystem. The sibling windows, TfrmEffect, TfrmMain and TfrmPercSet, get the same treatment together with this one.

A test should install a translator with known entries, one in the TfrmSystem context and one in the "dazur" context, and then build the window. It should check that the title, the channel caption, a switch row's caption and button texts, and the GET/OK texts come out translated. It should check that a radio button's accessible name is the translated row caption and translated button caption joined by a space. It should also check that the object names match what they are without a translator. With no translator installed, every text should equal its source string, so current behaviour stays the same.